The task-row layout code only needs pixel dimensions, yet it pulls in the GUI image header to compute glyph, priority-mark, task-icon and note-mark sizes. That ties a pure geometry calculation to pixmap drawing code. The goal is for layout to get these sizes without depending on the GUI image module, with the same values as today.

TaskRowLayout::Make fills the glyph size, the priority-mark width, the task icon size and the note-mark width and height from static functions on Images. Those functions return plain ints and QSizes and have nothing to do with pixmaps. Because they live in Images, the layout depends on the whole image-drawing unit, which makes it harder to build or test without the GUI side. I am moving the size queries (GlyphSize, PriorityMarkSize, TaskIconSize, NoteMarkSize, and the day-mark, priority-image, skin, toolbar, nav and tab sizes) into a core-level ImageSizes. Keeping thin forwarders in Images would not remove the dependency from the layout, so I am not doing that. Images itself still calls these sizes when it builds its pixmaps, so those calls need to point at the new home.

Each value must move unchanged. For example, glyph is 16 large and 12 small, the priority mark is 9×16 large and 7×12 small, and the note mark is 10×12 large and 7×8 small. Any other callers of the old Images size functions probably need updating too, so I still need to search for them. A test should check that Make gives identical glyph, markWidth, iconSize, noteWidth and noteHeight values for both large and small, in both grouped and ungrouped modes.